The TLS test file runs a service that misbehaves on purpose. It currently also checks that the client refuses a server signature made without the published key. That refusal belongs with the IPC client's handshake tests, so this file duplicates it. The enum of misbehaviours also carries a "none" value that seems unused. I want this file to cover only the old-protocol, renegotiation and oversized-frame cases, with a header comment that says where the signature refusal is tested. Less overlap keeps the test suite easier to keep correct.

Right now `Misbehaviour` has seven values. Two of them, `kNone` and `kForeignKey`, play no part in what this file is meant to cover. For every connection, `MisbehavingService::Talk` builds a `foreign` key pointer. When the mode is `kForeignKey` it generates a fresh 2048-bit RSA key and signs the digest with it instead of `key_`. Only one test row in `ServiceCheckCannotBeSkippedOrAbusedWithHugeFrames` uses that path, and it expects "Server signature verification fail\n". Since the IPC client's handshake tests are where signature refusal should be pinned, that row is duplicate coverage. Keeping it here means carrying a key-generation branch inside a fixture whose real job is bad framing and bad protocol behaviour. I still need to check that those handshake tests actually assert the same refusal before I drop this row. Otherwise the coverage moves nowhere.

The simplest form is to collapse the enum to the five remaining modes. `Talk` then always signs with `key_`, and the foreign-key row comes out of the cases table. I considered keeping `kForeignKey` and only removing its test row, but that leaves a branch nothing exercises. `kNone` goes too, because no test seems to pass it. I should grep to confirm nothing else names either value before removing them. The header comment needs rewording so it no longer lists the foreign-key signature as something this file does. It should point the reader to the IPC client's handshake tests instead.

The remaining expectations stay as they are: the huge hash, negative hash and huge signature messages, plus the protocol-floor and renegotiation test. What the file should still pin down is that every oversized or negative frame length is refused with its exact message, and that TLS below 1.2 and renegotiation are refused.